The headless receiver drives its own transfer server and answers questions through callbacks that run on the server's worker threads. So it does not behave like the desktop application. It has no DNS-SD announcement, and it does its own address printing and downloads-folder lookup. When it asks on the terminal, it blocks a worker thread, which holds up that upload. The headless program should run the same receiver model as the desktop app, using a settings scope of its own so the desktop's preferences never change what the command line asks for. It should keep printing one line per saved file and one per failed upload. In ask mode it should still ask one question at a time.

Today ServerConsole is a shared_ptr-owned object that hands out TransferServerCallbacks. Each callback captures the console to keep it alive. confirmBeforeSave and the batch variant build a question string, and a blocking askLine reads the answer from an istream under terminalLock_. Meanwhile outputLock_ guards a map of uploads in flight, so progress events can be matched to file names. All of this exists only because the callbacks arrive on server threads. If the program runs TransferReceiverModel instead, that model already queues confirmations and duplicate requests and emits fileReceived and uploadFailed. The console then becomes a GUI-thread QObject that watches the model, and the locks and the upload map are no longer needed.

A blocking read on the GUI thread would freeze the event loop, so I read answers without blocking. A QSocketNotifier on the answers file descriptor triggers readAnswers. That function appends to a pending byte buffer and applies whole lines. The notifier is enabled only when confirm_ or onDuplicate_ is ask. Output switches from ostreams to FILE* with stdout and stderr as defaults. Both answersFD and the streams are constructor parameters, so a test can pass a pipe and capture files. A prompt_ state (none, confirmation or duplicate) records whether a question is on screen. answerQuestions returns early while one is pending, which keeps questions to one at a time. I connect the model's queue-changed signals with Qt::QueuedConnection, because answering an item changes the queue. A direct connection would re-enter answerQuestions while an answer is still being applied.

Edge cases need care. Input can arrive in partial lines, so it has to be buffered. EOF on answers sets answersClosed_, and questions still open at that point need a defined answer instead of hanging. uploadFailed can arrive without progress when an upload is refused before it starts, and that case prints its own line. The main program changes as well: it writes the command-line options into a throw-away preference scope, prints the model's access URLs, and on shutdown cancels uploads, rejects pending confirmations, cancels duplicates and stops. userDownloadsFolder disappears from the command-line module, probably because the model now decides where files are saved.

Tests should cover these behaviours. Auto-answer modes must resolve queued items without reading the terminal. In ask mode, a second question must wait until the first is answered. A split line fed through a pipe must be applied once it is complete. Closing the pipe must not leave the model waiting. The saved and failed lines must be checked against their exact formats.